When a hand-made deck holds tiles whose set number lies outside the valid range, the free-pair search now raises the "Set Number Error" fault only once per bad tile, up front. The game is meant to raise it every time its search meets such a tile: once for each set it examines before a pair turns up. The number of stop faults a player sees on a bad deck should match that, and the test for that deck should expect it. Well-formed decks should keep the fast indexed search, and the redundant checks in the pair and sure-bet searches can go.

Today `FindFreePair` walks `board.tilesWithBadSet()` and reports each bad tile once. It then searches through the per-set index, using `tilesOfSet`, `CountActiveSet` and `CountFreeSet`. That is fast, but the faults no longer follow the scan. The plain scan goes over tiles 1 to `TileCount` for each set that still has two tiles in play, so it meets a bad tile again on every such set until a pair is found. On the test deck, with one tile of set 0 and the pair found in set 6, it should report six times, not once.

I won't try to count reports through the index. Bad tiles sit in bucket 0, which the per-set walk never visits. So when `tilesWithBadSet()` is not empty, I'll send the search to a separate reporting routine. It does the plain nested scan: it skips sets with `CountActiveSet(s) < 2`, reports each out-of-range tile as it is met, and stops at the first free pair. The reports then depend on which set yields the pair, because sets skipped for having fewer than two active tiles report nothing. Good decks never reach this routine, so they keep the indexed path.

In the fast path, `CountActiveSet(s) < 2` is probably implied by `CountFreeSet(s) < 2`, since `IsFree` needs `IsVisible` and therefore `InPlay`, so I'll drop it. In `FindSureBet`, the guard on `CountFreeSet(s) == 4` already promises four free tiles in the set's bucket. The `found < 4` bound and the `found != 4` recheck then only matter if the free count drifts from `refreshFree`. The new `checked` assert and the corrected `activeInSet` decrement in `RemoveTile`, which now runs only for tiles still in play, should keep the counts in step. It is still worth a look that every flag change goes through `refreshFree`. The comment in `CheckMoves` just needs to say that an untouched table is not announced.

The bad-deck test should expect `FindFreePair()` to return 6, with six identical "fault[Set Number Error|stop]: Set = 0" entries. Tests for normal decks should show no faults and the same hint pairs and sure bets as before.